The deletion comment does not say what happens when a link replaces a folder while DeleteFolder is running, or how RemoveStaleTemporaries treats the writer's own stale temporaries and folders named like temporaries. Callers need to know what a link points to always stays.

The header promises that deleting never reaches through a symbolic link. DeleteFolder refuses a link in a folder's place and removes the links inside as links. RemoveStaleTemporaries refuses a link in place of its folder and removes a link named like a temporary as a link. What is missing is the case where a link is put in a folder's place after the check but while the walk is still going. The promise only holds if DeleteFolder opens every level without following links, rather than checking once and then descending by path. Whether the implementation already does this needs a look. If it does not, it has to change with the comment. Otherwise the sentence claims more than the code does.

For RemoveStaleTemporaries I want the wording to cover the writer's own stale temporaries as well, probably the siblings left beside the work folder. A link with such a name is removed as a link, and a folder with such a name is left in place, not emptied. Tests should pin three things. A link swapped into a subfolder's place mid-deletion is not followed, and its target survives. A folder named like a temporary outlives RemoveStaleTemporaries. A stale temporary that is a link disappears while its target stays.